The named-pipe case is a separate data-driven test even though it is just another file the Open dialog must refuse. It should become one more row of the "not Intel HEX" refusal test, expecting "it is not a regular file". The pipe helper must then be able to stand in place of a file that the shared test already wrote at that path.

Today NamedPipe calls mkfifo on a path that must not exist yet and records success in `created` for the caller to check. A guard thread then keeps opening the pipe for writing, non-blocking, every 20 ms, so a reader that waits gets a writer and the window fails its test instead of hanging. The refusal test writes good.hex and bad.hex first. For the new "named pipe" row, which uses a null QByteArray, bad.hex will already exist as a regular file, so mkfifo would fail. The helper therefore unlinks whatever is at the path first and then makes the fifo. I also drop `created`. If mkfifo still fails, nothing is left at the path and the comparison against "it is not a regular file" fails anyway, so a separate flag adds little.

I shorten the guard loop too: close on a failed open gets -1, which does nothing. The explicit copy deletions can go, because the std::thread member already makes the class non-copyable. The test callers still need updating. The old openRefusesWhatIsNotARegularFile test goes away, and openRefusesWhatIsNotIntelHex has to turn bad.hex into a pipe for the null-bytes row. That row should confirm the window refuses the pipe without hanging.